The lobby helpers for cursor selection, message boxes, the Enter check and screen rendering each look up a global screen host on their own, and they quietly do nothing (or return false) when it is missing. The result is that a screen cannot tell which host a helper acts on, and a missing host goes unnoticed. This is awkward now that screens are built for a particular host. The helpers should act on the host or input the calling screen already holds, so the dependency is explicit. This also makes it possible to drive them in isolation.

Today SelectCursor, ShowBox and EnterPressed each call ScreenHost() and bail out quietly when it returns null. SelectCursor returns early, ShowBox skips the box and EnterPressed reports false. RenderScreen also fetches the host, but it only uses it to ask KeepShownFrame about the frame digest. With no host it skips that check and draws anyway. BeginLeaving already takes an IScreenHost&, yet it calls SelectCursor without one, so SelectCursor goes back to the global. The other screens (lobby, market) are moving to a constructor that takes IScreenHost& and to Host() in place of LoadHost()/ScreenHost(). Their calls into these helpers have to follow.

So I will pass the host by reference into SelectCursor, ShowBox and RenderScreen. EnterPressed only reads keys, so it gets a const CZEMDXInput& and not the whole host. That keeps it narrow and easy to feed a fake input. The header needs a forward declaration of CZEMDXInput for this. I could keep the null-tolerant pointer form and just add a parameter, but a reference says the host must exist. The screens now hold one for their whole life, so the null branches are dead weight. BeginLeaving forwards its own host to SelectCursor. In RenderScreen the digest check becomes unconditional. The frame-skip logic itself stays the same: it mixes the window digest, the clear colour and the scene digest, then returns early if the host keeps the shown frame. RenderScreen still returns early when GetDevice() is null; that check stays as it is.

Edge cases: a caller that used to run without a host, and relied on RenderScreen drawing anyway, now has to supply one. I believe none remain, but every call site of these four helpers needs checking, and so does every screen that calls EnterPressed. They will need host.Input() or Host().Input(). SelectCursor still hides the pointer when the UI manager has no cursors, and it only touches the window if Window() is non-null.

A test should build a stub host and check several things. SelectCursor sets the cursor and shows the pointer only when cursors are loaded. EnterPressed is true for Return without either Alt key, false with LMENU or RMENU held, and true for keypad Enter regardless of Alt. RenderScreen skips Clear when KeepShownFrame returns true for an unchanged digest.